The turning transitions still use cryptic option names like Kaiten_Spd and store every BitBlt result in a shared return-code field that nothing reads. The loop helpers live in a header whose scope keeps growing. The code should read clearly without changing what any transition draws.

In FlipNestedFrames each frame advances the counter by sh.opt.Kaiten_Spd. While k is below 4, the frame copies the old picture's rectangle back to the display, and the BitBlt result is stored in sh.rc. That field looks like a leftover sink that no caller consults, so I want to drop the assignment here and in the sibling flip, tile and slide files. I should still check whether anything reads sh.rc before I treat it as dead. The options are being renamed across the project, so this file has to use turn_speed. The geometry fields become half_width and half_height. The frame loop helpers are moving out of the strip renderer header into frame_loops.h, so this file needs that include, probably for the frame-loop helper its lambda runs in.

I am not adding a compatibility alias for the old names. Every use gets renamed instead, which means the build itself will find any that are missed. Nothing should change behaviour. The counter step, the k >= 3 work-value write, the k < 4 blit and the phase logic all stay as they are. A regression test should render this transition's frames before and after the change and compare the output pixel by pixel.